The bring-up checks judge every board against one set of limits, whatever its model. Different models need different pass/fail limits, so checks should be judged against the limits of the board's own model, falling back to defaults when the model is unknown.

ReadBoardContext currently gathers the program, board, PCI info, identity records and a record-failure text into TBoardContext, but carries nothing about limits. The checks therefore have no per-model limits in hand. The context is the natural place for them, because every check already receives it and it already knows the board's spec once the identity block is read. So I pass a TLimitsTable into ReadBoardContext and store the chosen TBringUpLimits in a new limits field. When c.spec is present I use limits.For(c.spec->ModelNo). When the spec could not be read I use limits.defaults, so a board with an unreadable identity block is still judged rather than left without limits.

RunBringUp has to take the table and hand it through. For now its callers (the text test, the bring-up thread and the tests) can pass an empty TLimitsTable{}. The header comment on RunBringUp should say the checks are judged by the model's limits. A test should pin down two cases. A known model should get its own entry. A missing spec, or a model not in the table, should fall back to the defaults. That second part probably depends on how For behaves and still needs a look.